A request connection starts its exchange as soon as it is created, so network events can reach the request before the request has stored the connection. Creating a connection should be separate from starting it. Its time-out should also run on a supplied clock, so tests can drive it.

Today start() builds the curl transfer and hands the connection to BVNetworkThread::shared() before returning. From that moment the network thread can deliver a response, data or completion to the BVApiRequest while the request is still waiting for start() to return. The request has not recorded the connection yet, so a cancel or lookup made from those events finds nothing. I split the factory in two. make() only builds the connection and its transfer, and answers nothing with *error set on failure. begin() adds shared_from_this() to the network thread, so the class needs to support shared_from_this(); I still need to check that. Taking a lock inside the request would also close the race, but recording the connection first and then beginning is simpler.

make() also takes a bv::Clock and passes it to BVCurlTransfer::make. The transfer now measures its idle limit on that clock instead of through curl's own time-outs. Every caller of start() has to change: record the connection, then call begin() once. A failed make() never begins. Tests should check that events arriving right away find the recorded connection. With a fake clock advanced while nothing moves, the error should be CURLE_OPERATION_TIMEDOUT.